The generic helpers that several programs share (failure messages, the program name, number-to-text formatting) are scattered across namespaces. Some sit in `model` beside the physics and some in `series`, so each tool reaches into an unrelated domain namespace for plumbing. The helpers should all live in one shared support namespace, so every tool uses them the same way. The output of the tools must not change.

This CSV tool, `quorvane-csv`, calls `model::Fail`, `model::SetProgramName`, `model::NumberText` and `model::ShortestText`. None of these have anything to do with the model's calculations. They are reporting and formatting utilities that the tables code, the cube writer and the fitting tool also use. The fitting tool even gets the same kinds of helpers from `series`. The fix is to settle on `support`, which already holds at least `WriteFile`, and to point every caller there. I keep the names and behaviour the same, so the move is only a change of spelling at each call site. The other route is a using-alias inside `model` to keep old callers compiling. I'd rather not: it keeps the confusion alive and hides which namespace really owns the code.

In this file the edits are mechanical. `StandardOutputFailed`, the row writer's shortest-text output of beta, the two failure returns in `Run`, and `main`'s program name and out-of-memory message all switch to `support::`. The messages stay word for word. Elsewhere, callers of `kFixedTextSize`, `FixedText` and `PutFixed` need the same treatment, and the fitting tool has to include `number_text.hpp`. Real model functions such as `EvaluateCell` and `Parameters` stay in `model`. A build is the main check. Beyond that, existing output tests should show that the CSV text, including the `-nan` handling and the shortest-number formatting, comes out byte for byte the same, and that error messages still carry the program-name prefix.